Wrapping multi-line text into a column slows down badly on long paragraphs. Each time a word is tried, the whole line built so far is measured again, so the work grows roughly with the square of the line length. Wrapping should take time proportional to the paragraph's length. Line breaks must not change: trailing blanks are still ignored when checking fit, and a word wider than the column still stands alone.

In `mtextLines` the greedy loop copies `line` into `candidate`, appends the next word, and calls `textAdvance(candidate)` to see whether it exceeds `limit`. That remeasures every earlier glyph on the line for every word. On a break it trims trailing spaces from the line before pushing it, and it trims again at the end of the paragraph. I plan to keep a running `lineAdvance` and measure each word once. The blanks after a word are not placed right away. I store only their count, and they get inserted, with their width counted as `blanks` times `glyphAdvance(L' ')`, only when the next word joins the same line. So a line never ends with spaces, and both trim loops can go. This depends on advances being additive, meaning the width of the whole line equals the sum of the widths of its parts. I need to confirm that `textAdvance` does no kerning or other context-dependent shaping. If it does, the running sum would drift.

The `any` flag becomes `!line.empty()`. For a paragraph with leading blanks this differs slightly. The first empty "word" leaves the line empty and the blanks pending. The following word then cannot trigger a break, so an empty line is no longer emitted before it, and the leading spaces are kept in front of it. Tests should pin down several things: wrapping of a long paragraph, trailing blanks that are never emitted and never counted toward fit, runs of several spaces kept between words on one line, an overlong word on a line of its own, and the leading-blank case.